Suppose a user types into an input and, without leaving it, picks a command that would discard the document. That might be New, Open, or closing the window. The edit is lost without any save-changes question. A separate problem comes after saving: leaving that input again marks the document modified, even though the file already holds the value. The prompt should count an edit that has not yet been left, and a save should leave nothing to count afterwards.

Today an edit typed into an input only changes the modified flag when the focus leaves that tracked input. InputChanged then checks that input's modified mark. ConfirmDiscardOrSave reads FModified directly, so an edit still sitting in the focused input is not counted, and the document looks clean. The fix is to call InputChanged at the start of ConfirmDiscardOrSave, so the pending edit counts just as if the field had been left. Because of that, cancelling the prompt leaves the document marked modified and clears the input's marks. The test should check this for each of the three refusing commands: a single AskSaveChanges, nothing emptied or read, Modified true, and the status reading "Modified".

The second problem is that Save and SaveAs only reset FModified. The input's mark survives, so leaving the field later flips the document back to modified. Reset and Open already pair the flag reset with ClearInputModifiedMarks. Rather than copy that pair a fourth time, I'll move it into one private MarkClean and use it in all four places. I'll declare it in the header and note in InputChanged's comment that the prompt now runs it. A test for both Save and the untitled Save As should check three things afterwards: the marks are cleared, CloseQuery asks nothing, and a later InputChanged leaves the document clean.